The sources do not follow one consistent formatting style. Some signatures and calls are wrapped at a narrower width than the rest of the code, and short function bodies are handled differently from file to file. Bring the code to a single style so that running the formatter causes no churn and reviews show only real changes.

In this file, the `ListWalker` constructor signature is split across two lines even though it fits on one at the wider limit the rest of the code uses. The `std::lower_bound` call in `ShortPathOf` has its arguments aligned under the opening parenthesis, and its lambda is spread over several lines. Other files have the same drift: one-line function bodies sit on the same line as their signature, and parameter lists are wrapped early. I want to reformat the whole tree in one pass with the formatter, not fix these by hand, so everything agrees with a single configuration. A possible leftover unused declaration elsewhere is worth tidying while I am at it.

This is layout only. The lambda still orders entries with `listingLess(f.name, n)`. A failed lookup still returns an empty string. The constructor's initializer list is untouched. So I expect no change in behaviour, and the existing tests should pass as they are. A check that running the formatter over the sources leaves them unchanged would keep the style from drifting again.